Today a script cannot reach a Zarvo that is already running in the session. There is no way to ask whether a countdown runs, to cancel it, or to push it back from the command line. Starting a second Zarvo gives a second countdown instead of talking to the first. That makes Zarvo awkward after a long job or over SSH, as in "long-job && zarvo --after 5m --shutdown". The wanted outcome: command-line options --status, --cancel and --postpone DURATION that act on the running Zarvo, plus --replace for a countdown that is already running. Each must be documented in --help, and misuse must be rejected with a clear message.

The command-line tests here cover which arguments ask for a power action and what the help text says. The help check walks a list of words (shutdown, restart, logoff, standby, hibernate, --version, --after, --at) and asserts that each appears in the text. The timed parser handles --after with its own inline duration checks, which give three errors: not a duration, a day or more, and zero. Nothing in the command line today addresses an instance that is already running. That is the gap for scripts, cron jobs and SSH sessions, where no window can open and the user only wants to query or steer the countdown.

I plan to add a separate control parse, ParseControlCommandLine in a new remote_command_line header. It returns a kind (None, Status, Cancel, Postpone, Error), the postpone length in milliseconds and an error string. I keep it out of the timed parser because these options stand alone. They must be recognised before any display or window setup, so main can run them under a bare QCoreApplication. I considered folding them into TimedCommandLine as more options, but that would mix "start a countdown" with "talk to a countdown". For --postpone I want exactly the durations --after accepts. So I factor the duration checks of --after into CheckDuration and reuse it, which keeps the wording identical: "the duration \"0s\" is zero; give at least one second", and the 24h message "is a day or more; the longest is 23:59:59". --replace instead becomes a plain flag of the timed parser, taking no value and documented in TimedUsage.

The edge cases to cover are these. Arguments with none of the control options must give None, so the normal start path proceeds. Two control options together must give "zarvo: --status takes no value and no other option". A control option mixed with a countdown option such as --after must give "zarvo: --status, --cancel and --postpone go alone". --postpone with no value must say it needs a duration and point to --help. Both the "--postpone X" and "--postpone=X" forms must work. The running side has a separate limit: the time left plus the postponement must stay under a day. That is PostponeBy in the window, not the parser.

In the tests I extend the help check with --replace, --status, --cancel, --postpone and the long-job example line, so the documentation cannot drift. I also add a data-driven controlOptions test with one row per case above. It pins the exact kind, the millisecond values (1h30m is 5'400'000; 00:10 is 600'000, so hh:mm is read as hours and minutes) and the exact error text, including the "zarvo: " prefix.